The store-name dialog only refuses a typed name that holds a character the current code page cannot keep. A name that converts fine but is longer than the preset's byte field still passes. Its end is then cut, which may split a double-byte character. A typed name should be kept whole or refused with the offending character marked.

Today TfmStoreName::btnOKClick calls CheckNameFitsCodePage only when the dialog is in store mode and the text was edited. That check runs FirstCharOutsideCodePage, which asks only whether each character exists in the code page. It never asks whether the converted bytes fit the field. A name that is too long therefore goes on to PresetNameFromText and probably gets truncated there. A double-byte character may land after maxBytes - 1 bytes and be split. The channel-name dialogs have the same gap, so I am giving the shared check a byte limit. It will walk the text one character at a time, treating a surrogate pair as one character, convert each with WideToAnsiExact, and add up the bytes. It stops at the first character that will not convert or that pushes the total past the limit.

For the preset name I pass kNameChars, cast to size_t, because that is the field's size. I do not add a separate length check, because this way the same message marks the exact character and selects it in the box. An unchanged name keeps skipping the check, since it stores m_stored byte for byte. A test should pin down three cases. A name exactly at kNameChars bytes is accepted. One byte more is refused with that character selected. A double-byte character that would start in the last byte is refused.